The capture reader repeats itself when it reports a damaged chunk. Each such error names the chunk's offset twice: once as the error's position and once inside the message text. Nothing stops those two from drifting apart. Turning a recorded native call into a captured call is also spelled out field by field, with a hand-written loop for the slots. I want this tidied with no change in behaviour. Every error must keep the same offset and exactly the same wording, and calls must convert to the same args, texts, slots and result.

Today every chunk failure in scanChunks and openCapture is built as errorAt(offset, chunkProblem(offset, text)). chunkProblem appends " (chunk at offset N)" to the text, and errorAt wraps the string with its position. The offset goes in twice per call. Nothing forces the two to match except care at about ten call sites, and some of those wrap badly because of the nesting. enterNextDataChunk does the same by hand: it fills the out-parameter with a brace pair of offset and chunkProblem(offset, ...).

I'll fold the pair into one helper that takes the offset once and returns what errorAt returns, an optional CaptureReadError, so scanChunks and openCapture can return it directly. I considered keeping chunkProblem beside it. But once every caller goes through the new helper, nothing else would use chunkProblem, so I'll replace it rather than keep two ways to build the same message. enterNextDataChunk writes into a CaptureReadError&, not an optional, so there I dereference the result. That is only sound if errorAt always yields a value. It probably does, since every call site returns it as a definite error, but I'll check errorAt before relying on it. The inflation message is split across two literals in a new place, so I need to confirm the joined text is unchanged: "the capture inflates to more than the bytes a whole read may decode to".

The openCapture header case still picks "capture header cut short" for a torn chunk and head.problem otherwise. It keeps SignatureSize as the offset. Only the wrapper changes. The conditional now yields either a string literal or head.problem. Both are const char*, which suits the helper's parameter as it does chunkProblem's today.

In convertEvent the NativeCall branch default-constructs a CapturedCall and assigns hash, args and result one at a time. It then loops over slotsOf to push {argIndex, value} pairs. I'd rather build the call in one aggregate initialiser and leave only the texts loop, because texts need the bytes copied out into a std::string. For the slots to initialise straight from the range, CapturedCall's slot element must be constructible from SlotEntry. Probably they are now the same type, or the captured one takes a SlotEntry, but I have to confirm that before relying on it. The braces are positional, so I also have to check that CapturedCall declares its members in the order hash, args, texts, slots, result. If it doesn't, the values land in the wrong fields. With vectors of words they might even compile that way.

This fits a broader tidy-up elsewhere in the capture code. finishCapture and standDown now share one closing path. The delta reader's own RepeatSite goes away while the encoder's changed-call note uses that name, and the standalone Wait writer is inlined. None of that touches this file's interface, and I don't expect other callers to need edits here. chunkProblem is presumably local to this file, but a quick search should confirm it.

Tests should pin the exact error strings and offsets for each chunk failure: torn or bad chunk, chunk after the closing mark, settings given twice, bad settings, bad size cap, bad end mark, second header, unknown tag, short or bad header, and the inflation limit. The offset inside the message should match the error's position. For conversion, a capture with a native call carrying args, texts, slots and a result should read back with each field in its right place, slots matched to their arg indexes.